Converting a float that has no 32-bit integer value quietly gives a wrong integer today. A value like 1e20 read as an integer comes back as INT32_MAX instead of raising an error, and the same clamping applies to fact identifiers. Out-of-range floats and infinities should be refused with the usual "Not a integer" / "Not a fact" type errors, exactly as NaN already is, and not clamped.

Right now TKbValue::GetAsInteger on a dtFloat rejects only NaN. Everything else goes through TruncToInt, which saturates: at 2147483647.0 or above it returns INT32_MAX, and at -2147483648.0 or below it returns INT32_MIN. GetAsFactId does the same after std::nearbyint. So 1e20, HUGE_VAL and 2147483648.0 all turn into real-looking integers. I want to keep TruncToInt, but only for hash codes. I'll add a helper, TryFloatToInt, next to TryStrToInt. It accepts a value when f > -2147483649.0 && f < 2147483648.0, written so that NaN fails both comparisons, and truncates toward zero. It returns nothing otherwise, and both getters then fall through to TypeError.

Edge cases: 2147483647.9 still truncates to INT32_MAX and -2147483648.9 to INT32_MIN. 2147483648.0 and -2147483649.0 are refused. For fact ids the range check runs after rounding. Builtins such as run and facts read their bounds with GetAsInteger on raw arguments. They probably should go through Args.IntOf so errors are reported the same way, and AddArgument with dtInteger should report overflow. The test loops over ±1e20, both boundaries, NaN and HUGE_VAL and checks the exact message for both getters.